The local block server answers a request and then closes the connection. If the client is still sending at that point (a body, more than the routed limit, or bytes after the request), the close resets the connection and the answer can be lost. Every answer should reach the client whole.

Today the RequestReader collects bytes until it can route, tracks only whether it is complete, and hands out requestText as a freshly built std::string. The connection answers once and closes. If unread bytes remain in the socket at close, the kernel sends a reset and the client may never see the answer. The server needs to know, per request, whether a plain close is safe. So I give the reader a moreMayArrive query. It returns false only after the peer has closed its side, or after the full head ending in "\r\n\r\n" has arrived declaring no body, meaning no Content-Length above 0 and no Transfer-Encoding, with nothing after it. Otherwise the server ends its sending side and drains until the client closes. The server's comment bounds that to 2 seconds and 1 MiB.

Answering this needs a new closed flag in the reader, set by peerClosed. I also add clear() so that the memory can be reused for the next connection. requestText becomes a string_view into the held bytes, so callers must not keep it past the next append or clear; I still need to check each caller for that. The fuzzer should call moreMayArrive before peerClosed so the header parsing gets exercised. Tests should cover these cases:
- a head with no body gives false
- Content-Length: 0 gives false
- Content-Length above 0 gives true
- Transfer-Encoding gives true
- extra bytes after the blank line give true
- a head that has not ended yet gives true
- any state after peerClosed gives false